The window tests hard-code the panel's pixel size as 514 by 371 in several places: the fixed-size check, the window-height check, the paint comparison loops, and the high-density scaling test. If the panel's dimensions ever change, these tests break for reasons that have nothing to do with what they check, or they drift out of step with the real layout. The tests should take the panel's width and height from the same place the application defines them. That way they stay correct whenever the panel geometry changes.

Right now the window tests repeat the panel size as bare numbers. `FixedPanelUnderTheMenuWithoutMaximise` expects `Panel().size()` to be `QSize(514, 371)` and the window height to be the menu bar height plus 371. `PaintShowsTheBackSurfaceAndSendsThePaintMessageOnceAfterwards` asserts that the grabbed image is 514×371 and loops over exactly those bounds. `HighDensityScreenScalesByNearestNeighbour` allocates a `514 * 2` by `371 * 2` target and strides through the same bounds. These tests assert the layout, but they restate it by hand. Nothing ties these numbers to whatever the panel code actually uses.

The project has a geometry header, `panel/geometry.h`. Its `geometry::kPanel` exposes `Width()` and `Height()`, and they are usable in constant expressions. Because they are constexpr, I can define two file-local constants, `kWidth` and `kHeight`, in the anonymous namespace next to the fixture. Every literal then becomes a reference to the canonical rectangle. I'd rather take the values from the same source the application uses than add a separate test-only copy of the numbers. A second copy would just move the duplication somewhere else. I also don't want to read the size back from the widget at runtime. The first test exists to check the widget's size against the intended geometry, so taking the size from the widget would make that check circular.

There are a few edge cases. The high-density test steps by 7 rows and 5 columns and multiplies by the device pixel ratio of 2. Those steps and the ratio stay as they are. Only the panel extent is replaced. The target image size must stay exactly twice the panel in each dimension, so it becomes `kWidth * 2` by `kHeight * 2`. In the paint test, the loop bounds must match the `ASSERT_EQ` on the image size. Otherwise a mismatch could let `shown.pixel` read out of range. Both now use the same constants, so they can't diverge.

I need to confirm that `Width()` and `Height()` are really constexpr. The constants won't compile otherwise. I also need to confirm that they return the same 514 and 371 the tests assume today, so this stays a pure refactor with no change in behaviour. The test target probably already links against the panel code, but I should check that the include path resolves from the test file.

The assertions themselves stay the same. The panel size equals the geometry. The window height is the menu bar plus the panel height. Every backing-surface pixel shows up unchanged on screen. At 2× density, every sampled pixel fills a 2×2 block. What changes is that these checks now follow the geometry definition. If someone resizes the panel, the tests keep verifying the layout against the new size, not failing on stale numbers.